Choosing a mail account as the destination does nothing useful today. Every step only answers that uploading into a mail account is not built yet. The uploader is wanted. It should sign in, make the target folder tree under the chosen top folder, and store each converted message with its original date.

An upload can be large and connections drop, so the uploader must also:
- ride out short outages;
- let the user rerun the same command to store the rest without storing anything twice;
- report each message the server refuses, or that is too large for it, instead of failing the whole run;
- let the user stop it while it waits on the server.

Right now the IMAP destination is a stub. It keeps the address and the account access. Check and Inspect return "uploading into a mail account is not built yet", BeginFolder and Add return whatever Check says, and PlaceOf returns nothing. Any run aimed at an account fails at Check. I need a real implementation. The client, the parser and the mailbox helpers already exist, and the maildir destination already solves naming: a shared folder tree and taking a unique child name.

Check has to parse the address, sign in, and read the server before the export is read. Reading the server means the hierarchy separator, the top folder's encoded name, and the mailboxes already under it, noting which ones are selectable. If the client lacks UTF-8 support, segments go out in modified UTF-7. The separator character inside a segment becomes "_", and each segment is cut to 100 bytes because servers often keep names in files or keys. For segments I'll use a mailbox-specific cleaning rather than the file-name one, so a rerun from another operating system lands in the same folders. That means a new helper next to the existing segment-cleaning function. A server with no separator at all gets its segments joined with "_". Inspect does the same work but skips opening the journal. APPENDLIMIT from the capabilities is parsed strictly; a value that does not fully parse is ignored.

Resuming is the core problem. A journal keyed by the account and by the export's absolute path plus its size remembers, per folder and message number, what was sent and what was stored, together with the UIDVALIDITY. A journal alone is not enough, though. A run can be cut off after APPEND went out but before the reply arrived, or a run may have had no journal at all. So when the mailbox already existed and the journal either knows the message was sent or counts fewer stored messages than the server holds, I search the server. The search uses Message-ID, falling back to Date, plus the exact size. A UID that this folder already claimed must not match a second message, or two identical-looking mails would collapse into one.

On failure, a lost connection reconnects. It waits through the default pauses of 2, 5, 15 and 30 seconds, signs in again and reselects the mailbox. After an APPEND is lost, it searches before retrying, since the server may have kept the message. If a sign-in fails in a way that is not retryable, it gives up early. The pauses must wake when the run is stopped, so Destination gets a hook for the run's stop token and Pipeline passes it in before Check. A plain refusal, or a size over the limit, is not fatal. It becomes a finding with the folder and subject, collected by Pipeline after each Add through a new TakeFindings call. The count of mails written then subtracts those. Dates outside what an IMAP date-time can hold, years 1000 to 9999, are sent without a date.

Other changes follow from this. MakeDestination must pass the request's input path. Finish and Abandon log out and close the journal. Abandon also tells the user how many messages stay in the account and that rerunning stores the rest.

Tests should use a fake network and zero-length pauses. They should pin down:
- folder names with and without a separator and without UTF-8;
- a rerun that skips journaled messages;
- a drop mid-APPEND where the server did store the message, so it is not stored twice;
- two messages sharing a Message-ID and size both getting stored;
- APPENDLIMIT and refusals turning into findings;
- stop during a pause ending promptly.